Two tests in the card commands test suite each build, inline, a card "甲" whose notes fill it to the store's size limit. They cover a comm record that outgrows the store, and sheet commands on a card too large for the store. Each test carries its own branching copy of that setup for the personal and unit pages, and the sheet test also handles the own card. The copies are long and nearly identical, so they can drift apart. I want one shared setup in the fixture that both tests use, with their behaviour unchanged.

Today, ACommRecordThatOutgrowsTheStoreKeepsTheCardWhole and SheetCommandsKeepACardTooLargeForTheStoreWhole both clear the personal and unit card lists. They then build the same card by hand. On page 0 it is a CPersCard with PF_NAME "甲" and PF_CARD_ID "aM-m6PCy", grown with cardAtStoreLimit<CPersCardList> on PF_NOTES. On the other page it is a CUnitCard with the UF_ equivalents, grown with cardAtStoreLimit<CUnitCardList>. Each test keeps the resulting notes, adds the card with Add(card, -1), and marks it via FindByUID(...)->SetMark(1). The sheet test adds one twist: when c.own is set, it assigns the card into *GetOwnCard() and leaves model at 0 instead of adding it to the list. It also writes the personal branch as a nested expression with an assignment inside the FindByUID call. Apart from that twist the two copies are the same, and nothing stops one from being edited without the other.

I'll put a protected helper in the fixture next to the other card helpers, taking the page, an out-parameter for the notes, and an own flag that defaults to false. It returns the listed card's number, or 0 when the card became the own card. That return value matches the existing contract exactly. The sheet test already branches on "if (model)" to decide whether to select a listed card, and the comm record test only ever uses the listed path. Returning 0 for the own card keeps that check working unchanged. Both call sites then shrink to a single const int initialisation.

I considered two separate helpers, one per card type, or a template over the card and list types. The page-to-type mapping is already what both tests branch on, though, and the field constants differ per type, so a template would need extra trait plumbing for little gain. A single function keyed on page mirrors how the tests are written.

A few edge cases need care. The own flag should only matter on page 0. For a unit page the helper ignores it, which matches the old sheet test, where the unit branch never looked at c.own. The notes must be read from the card after cardAtStoreLimit returns, not before, because the grown notes are what the assertions compare against. The marking has to happen on the stored copy found by UID, not on the local card, as before. The own-card path must not call Add, or the list would gain an extra entry that later selection or count checks might trip over.

No other code needs to change. The remaining lines of both tests keep using number, model and notes as before. The helper's comment should say it returns 0 for the own card, so future callers know why the "if (model)" check exists. These are test-only changes, so the tests themselves are the check: both should still pass with the same assertions on every page and own-card combination they already loop over. Rerunning them confirms the refactor kept the setup equivalent.